The two tests that check the SQLite backup copy taken at closing time each build the same station by hand: a temporary folder, a fixed clock, a backup folder, an opened SQLite file and a table. Each resets the clock only on its last line, so a failed assertion that ends the test early leaves the clock fixed for every test that runs after it. The two tests also work out the expected copy's path separately. The setup should be written once, and the clock should always be released after each test, however that test ends.

Today the two SqliteCopy tests are plain TESTs. Each creates a QTemporaryDir, calls Clock::setFixed(ClosingTime), fills in a MainState with DbName "toko.db" and a "cadangan" backup folder, makes that folder with an ASSERT_TRUE, opens CN1 on the file and creates table t. Each then builds the expected copy path from state.BackupFolder and "toko_070631_140503.db". Clock::reset() is the last statement of each body. That last call is the real problem. The first test has an ASSERT_EQ on stat() near its end, and both have the ASSERT_TRUE on mkpath. If any of them fails, gtest returns from the body and the reset never runs, so later tests in the binary run with a frozen clock and may fail in confusing ways.

I will turn SqliteCopy into a fixture. SetUp will fix the clock, fill in the state, make the backup folder, open CN1 and create the table. TearDown will call Clock::reset(). gtest runs TearDown even when SetUp or the body stops on a fatal assertion, so the clock is released in every case. A scope guard inside each test would also work, but it would leave the duplicated setup in place. A fixture is the usual form for this and matches the parameterised fixtures already used in this file.

Member order matters. The QTemporaryDir has to be declared first, because the ConnectionSettings `file` and the `copied` path are initialised from folder.filePath. Members are destroyed in reverse order, so `state`, and with it the CN1 connection, is closed before the temporary folder is deleted. I will give `copied` directly as folder.filePath("cadangan/toko_070631_140503.db"). That is the same path the tests built from state.BackupFolder, and the second test's expected warning text depends on it matching exactly. `file` is now also used by the second test, which before built its settings inline. The values are the same.

One subtle point concerns the first test. It used to set PRAGMA wal_autocheckpoint=0 before creating the table. With the table now made in SetUp, the pragma runs after the create. The 300 inserts that should stay in the write-ahead log all come after the pragma, so the test probably still exercises what it claims: committed rows left in the WAL while the copy is taken. I should still check that the copy really is taken with rows still in the WAL and not only after a checkpoint. The second test inserts a single 200,000-character row and does not depend on checkpointing.

If mkpath fails in SetUp, the ASSERT_TRUE ends SetUp, gtest skips the body, and TearDown still resets the clock. That is the behaviour I want. Nothing outside this file needs to change for the fixture. The RestoreWindow tests above it keep their own setup.

The tests themselves keep their assertions: integrity_check returning "ok", the count of 300 rows, the 0600 file mode, the Indonesian warning that names the file, the absence of English SQLite words, and an empty backup folder after a failed copy. What the refactor should guarantee is that these still pass unchanged, and that a failure in one SqliteCopy test can no longer leak a fixed clock into the next test.